The setting-text codec and the update-reminder logic share one catch-all `modHelp` namespace, even though they are unrelated concerns. Callers such as the settings tool, the tests and the fuzzers should reach each feature under a name that says what it is. The aim is code that reads clearly and can be split further later.

Right now the settings command-line tool calls `modHelp::EncodeSettingText` on the key, and on the value it writes, and `modHelp::DecodeSettingText` on the value it reads. It encodes the key in the `get` branch, and the key and value in the `set`/`set-date` branch, before handing them to `IniSettingsStore`. The same namespace also holds `RunUpdateReminder`, `ReminderOutcome` and `updateReminderText`, so the name says nothing about which feature a caller depends on. I am splitting the namespace into `Settings` for the codec helpers (`EncodeSettingText`, `DecodeSettingText`, `settingCodeOf`, `settingCharacterOf`, `ReadSetting`, `WriteSetting`) and `UpdateReminder` for the reminder. I prefer this to a namespace alias or a using-directive that keeps `modHelp` alive. An alias would leave two spellings in use and hide the split.

The rename changes no behaviour. In this tool the key and value still go through the same encode call, and `get` still decodes what `read` returns. Every other caller also has to switch: the codec and store tests, the date-text tests, both fuzzers and the reminder test. That includes their `using` declarations. The existing round-trip tests and fuzz checks already pin the behaviour down, so once they compile and pass again under the new names, nothing has regressed. Any remaining `modHelp` references elsewhere in the project still need a look.